The General page's mixer controls (source line, volume, balance and the padlock) are shown but permanently disabled, because nothing drives them. The source line, volume and balance should control the capture device's mixer and follow mixer changes made elsewhere, so users can set recording levels from the page.

Right now CreateControls disables the padlock, source, volume and balance widgets with a comment that the mixer is not driven. ShowSettings just selects the source choice from the sourceLineIndex setting. The core has no mixer at all, so SetUpMixer and ReleaseMixer are empty. I want the page header to own a CMixerControls that wraps those widgets. The page hands it the padlock icons and the host, and exposes AttachMixer so the dialog can bind it to core_.Mixer() once the sheet exists. I keep this in a unique_ptr member and not loose widget logic on the page, because the same controls must react to change messages that CMainDlg posts to the main thread through PostMixerChange.

The widgets stay disabled until a mixer is set up. The padlock is left out of that initial disable, probably so it can show the locked state itself. ShowSettings moves to the controls object. Tests should pin down that the controls stay disabled when no mixer exists, that attaching the mixer lets them follow it, and that a posted change refreshes them.